When a firmware update is stopped during the wait after the reprogram command, nothing happens until the full loader wait has passed. The stop should take effect within a few milliseconds and the update should report that it was interrupted before page 1. A user who cancels should not be left waiting.

Right now FirmwareUpdate::run calls lumora::sleepMs(LoaderWaitMs) after REPROGRAM_FIRMWARE. That call either runs the injected sleeper or does a single std::this_thread::sleep_for, so nothing checks stopRequested until the whole wait is over. I want a sleep that also takes a stop predicate and returns false when it ends early. It waits in slices of 20 ms measured against a steady_clock deadline, and each slice is cut down to whatever time is left so no slice asks to sleep past the deadline. The caller then fails with Outcome::Interrupted.

When an injected sleeper is set, or no stop is given, I keep the old path: one sleepMs call and then at most a single stop check. That way tests that swap in a fake sleeper stay deterministic. I check stop once more after the deadline, so a stop that arrives during the last slice is still caught. The header needs the declaration. A test should check that a true stop returns false right away, and that with a fake sleeper the sleeper is called once and the stop result is reflected.